When a chart is exported to a vector file such as SVG, the astrological symbols are written as text in the Sigil font. Anyone who opens the file on a machine without Sigil sees ordinary letters in place of the symbols. Vector exports should show the symbols correctly without the font installed. Raster images and the other fonts should look the same as they do now.

Superficie::Print currently sets m_fonte on m_pintor and calls drawText at the point (CurrentX, CurrentY + ascent). On a vector paint device this probably becomes a text element that names the font family, so the glyph only appears if the viewer has Sigil. The output has to contain the shapes of the glyphs themselves. I will build a QPainterPath, add the text with addText at the same baseline, and paint it with fillPath in the ForeColor colour. I do this only when there is no m_imagem and m_nomeFonte equals FONTE_SIGIL. Raster images keep drawText and its hinting, and number and label text in other fonts stays real text in the file. Converting every string would make the files larger for no benefit. The advance of CurrentX and CurrentY does not change, so layout is the same in both branches.

The new branch needs the QPainterPath include. The SVG export test now asserts "Sigil" appears in the file, since glyphs stay text; it should instead check that the file has no font-family="Sigil" and that it contains <path elements.